A stream's players can only be cut off today by stopping the stream, which unpublishes it. I need a way to end every current player of a stream the way a stop does (a BYE on UDP tracks, the control connection closed) while keeping the stream published, so players see the end at once and can reconnect.

At the slot level, RtspServer_StopStream is the only path that ends sessions. It goes through RTSPSEVER_RemoveMediaStream, which calls rtspCloseStream to withdraw the observers and end each session, and then frees the stream. The service layer is getting RTSPSEVER_EndMediaStreamSessions, which looks up the stream under the service lock and ends its sessions without removing it. So my function only has to find the slot, take mtxSlot so the slot can't be started or stopped underneath me, and forward azPath to it. I'm using the slot lock rather than going around it, which keeps the ordering the same as StopStream's.

For return values, -1 covers a bad id, where RtspServer_Slot returns nullptr. 1 covers a free slot, so the caller can tell "nothing published" apart from success. Otherwise I pass the service's result through: 0, including for an unknown path, or -1 for bad parameters. The header needs the declaration and a comment describing that contract. A test should check three things. A published stream with players ends up with no sessions and is still published. A free slot returns 1. An out-of-range id returns -1.